When a PS2 request forces a page or block size that differs from what the card table reports for the card, the engine accepts it and addresses the card wrongly. For example, an unformat with 32-page blocks on a 16-page-block card erases only half the blocks. Such requests should be refused, with one console line saying what was refused and why.

Today the unformat suite pins down the faulty behaviour. "Forced32PagesPerBlock" sets forceGeometry = 1 and pagesPerBlock = 32 on the small card and expects SMALL_BLOCKS / 2 erase calls with STATUS_SUCCESS, so each call lands on one of the card's 16-page blocks. Silently using the table's geometry instead would hide the caller's mistake. Dropping forced geometry altogether is also wrong, because an old card driver cannot describe a PS2 card and forcing is the only way to serve it. So the engine should refuse a forced geometry only where the table does describe the card and the forced size differs. The request then ends as {0, 1, 1} with nothing touched, and one line names the operation and the reason. For unformatPS2 the page size probably does not address the card, so only the block size counts there.

The unformat table has to lose the forced-32 case. "LessThanOneBlock" (pageCount 15 on the small card, no erases, success) also leaves this table. I still need to check where that case belongs now, probably among the rejections. The rejection tests should pin the exact refusal line as the third console line, and no card bytes or host files should change. A separate test should confirm that forcing on an old driver still works.